When the history window cannot read a module's history, the status line at the top shows the database's error message appended in full. Those messages can run over several lines and contain tabs, so the status text gets cut off or becomes unreadable, and the part that explains the failure is often lost. The window should keep the sentence that names the module and location on one line, put the reason on a line below it, and keep that reason short enough to read at a glance.

Right now `show_runs` builds a single string when `a.error` is non-empty: "Module {}: the history in {} cannot be read: {}", with the raw error appended. Database errors such as a failed connection usually come back as several lines, with detail and hints after the first, and sometimes include tabs. The status control is a TextMessage 20 pixels tall, which fits one line, so everything after the first newline is lost. A long first line also runs past the 940-pixel width.

I'll break the status after "cannot be read:" so the module and location sit on the first line and the reason on the second. The reason gets a small helper, `one_line`, placed next to `trimmed`. It keeps the text up to the first newline, turns tabs into spaces, and cuts anything over 150 characters to 147 plus "...". Text with no newline passes through whole, because `find` returns npos and `substr` takes everything. I'm choosing to shorten the message rather than let the control wrap or grow, because the runs list sits directly below it. To fit two lines, STATUS becomes 34 tall starting at 8, and RUNS moves down to 64 and shrinks to 178, so it still ends at 242, just above REPORT at 250. Nothing else in the layout has to move.

The existing parameterised test for an unreachable server expects "cannot be read: cannot connect", and now has to expect "cannot be read:\ncannot connect". It should confirm that the newline sits right after the colon and that the reason begins on the next line. A further test could check that a long, multi-line error is reduced to its first line and cut at the limit.